The Kelvin first tries bound the rounding of their 20000-term double sums loosely. Because of that loose bound, some values that are really good enough are sent to the slower higher-precision path. The kernel needs a second way to run the integrals: the same values, but with each store's rounding measured exactly so the error estimate is tighter. The fixture test must then hold both ways. In each mode, every first try that gives an error bound must land within that bound of the reference value. Otherwise a tighter estimate could decide a text is sure when it isn't.

Right now check_row calls do_calc_kelvin and compares each printed text with the fixture's reference value. It then calls do_kelvin_first_tries(v, x) once, in its only mode. For every first try whose bound is nonnegative, it requires that the distance from the reference is at most the bound. In that mode the sums' roundings are covered by a root-of-20000 estimate.

The kernel is getting a mode in which the trapezoid sums measure what each store to a double rounds off. In that mode the values stay the same and the estimate is closer. do_kelvin_first_tries is taking a third argument to select it. A closer estimate carries more risk, since it is what decides where a text counts as sure. So the test has to run both modes, not only the new one: the bounded mode still decides which rows are done at once.

I'll restructure check_row. The loop that checks the printed texts stays on its own and runs once. After it, a loop over measured in {false, true} calls do_kelvin_first_tries(v, x, measured) and repeats the bound check for the first two or all four functions, depending on want_ker_kei. When measured is true, the failure message gets " measured" appended so a failure shows which mode broke. Bounds of -1 (no estimate, as for the logarithmic series) are still skipped.

The header comment should mention that the sums' roundings are both bounded and measured. The callers of do_kelvin_first_tries elsewhere probably need the new argument, or a default for it; that still needs a look. The key property the test pins down is that the measured estimate never falls below the true error on any fixture row, including rows near zeros and at x = 10.